Two UI test fixtures each repeat the same boilerplate to capture one frame's text: open an undecorated window at the origin, log it to a buffer and read the buffer back. They differ only in window size and what they draw. The capture should live in one shared place, so new view tests need not copy it again.

Right now the catalogue test's Draw() runs ui.Frame with a lambda that places a "Test" window at the origin at 900 by 700 with ImGuiWindowFlags_NoDecoration. It then calls ImGui::LogToBuffer, draws DrawCatalogue, copies GImGui->LogBuffer, and calls LogFinish and End. The mods-manager fixture's Frame() does the same at 1600 by 900 around DrawModsManager and the conflict dialog. The copies can drift apart. One easy slip is reading the buffer after LogFinish instead of before. I'm adding a helper to HeadlessUi next to Frame and Frames. It takes the window size and a body and returns the logged text, and each fixture's method becomes one call. Keeping the size as a parameter means neither caller's window changes.

The text has to be copied before LogFinish, because finishing the log clears the buffer. I keep that order inside the helper. DrawCatalogue is a plain function, so it can be passed straight in as the std::function. The mods-manager fixture still drains frame tasks and names the frame thread before capturing, so that stays outside the helper. Probably no new test is needed, since the existing catalogue and mods-manager tests already check this captured text and should pass unchanged. That matters because the catalogue now draws a signature-refusal line, which those tests will read through this path.